The test helpers each carry their own copy of the loop that escapes extended-regex operator characters. The dialogue tests' at_the_end and the exact_line helper used for standard-error checks both do this. One shared helper should do the escaping, so a fix to the set of escaped characters applies everywhere.

Right now at_the_end in the dialogue death tests walks the text and puts a backslash before each of \^$.|?*+()[]{}, then appends "$". exact_line in util::testing_support does the same walk with an identical character set, then wraps the result in "^" and "\n$". If I change the character set in one place, the other quietly falls out of step. I'm moving the loop into the text_shape test-support header as regex_quoted, which returns only the escaped text with no anchors. Each caller keeps its own anchors, because at_the_end anchors only the end and exact_line anchors a whole line, so a single anchored helper would not serve both.

The new function takes a std::string_view. That fits exact_line's parameter directly, and the const std::string& in at_the_end converts to it. The dialogue file then no longer needs <string_view>. The generated patterns should come out the same as before, and the existing death tests that depend on them should show that. Other hand-written escape loops may still exist elsewhere in the project, and that needs a look.